When I have unsaved edits and choose New, Open or a recent file, the "save changes?" question offers Yes. Today that Yes does a plain save. It skips what File > Save does in the main window: it does not check whether another program changed the project file, and it does not send the save to another name when this window only has the file read-only. So Yes can overwrite someone else's changes or write a file this window does not own. Yes should save exactly the way File > Save does in that window.

Right now confirm_unsaved_changes handles Answer::Yes by calling command_save directly and returning its result. command_new_project, command_open and command_open_recent all reach the question through it. In the window, the careful path around a save lives only in file_save: the read-only fallback to save-as, and the check against diskStamp_ for another program's change. The commands in this file know nothing about that window state, so their Yes goes straight to the plain save.

I don't want this file to learn about stamps, read-only windows or locks. Instead, the three commands and confirm_unsaved_changes will take a save callable, a std::function over Project and Session, and Yes calls it. The header defaults it to command_save, so other callers (command line, drops, tests) keep today's behaviour untouched. The window passes a callable that runs its own checked save. One alternative is to put the checks inside command_save, but that would drag the window's disk stamp into core code. Another is to let the window ask the question itself, but that would duplicate the prompt and its text lookups.

The behaviour to keep is that a Yes whose save doesn't happen returns false, so the command stops and the edits stay. The header comment currently says the opposite and needs correcting. command_open_recent should still check the range of n and the empty path before it asks anything. Tests should pin down three things: a stub save is called exactly once on Yes and never on No; a stub that returns false leaves the project untouched and makes the command return false; and the default still behaves as command_save did.